A complete FAT scan of a disk spends much of its time on data sectors that cannot hold any structure it looks for. The date and time checks cost a call and branches on every one of those sectors. Such sectors should be rejected cheaply so whole-disk scans run faster. Folder sectors must still be found, whatever their first entry.

The date and time validators, IsValidDate and IsValidTime, are static members of CTempFATDirEntry and are defined out of line in this file. Each uses short-circuit && and || chains. IsValidDate accepts zero, or a month from 1 to 12 with a nonzero day. IsValidTime accepts zero, or seconds/2 below 30, minutes below 60 and hours below 24. I want the searcher to call these on the first bytes of nearly every sector. With random data each comparison is a coin flip, so branches mispredict, and a call into another translation unit cannot be inlined.

I move both into the header as inline bodies. They keep the same conditions but combine them with bitwise & and |, so they compile without branches. These are booleans with no side effects, so dropping the short-circuit changes no results. These definitions leave this file. The declarations change in the header and the searcher gains a first-line prefilter. A test should place a folder sector whose first entry is a long-name piece, which fails the date checks, then a plain short entry, then a volume label, and confirm the scan still records it.